The main window currently acts as the hub for all data handling. It exposes the market data store as a bare public member and hands out the data source, the loaded-data viewer and the quote loading directly. That makes it large and hard to change, and any caller can reassign the store freely. The data-handling pieces should be grouped behind one owner on the window, and the store should be reached through an accessor. The loaded-data viewer tests must keep checking exactly the same behaviour through the new structure.

Right now the viewer tests drive everything through MainWindow itself. They write form.store.viewerText, loadedFileName and viewerPage straight into a public member. They call form.dataSource().viewLoadedData() and form.loadQuotes(), and they get the window from form.viewer(). So the window owns the store, the data source, the loader entry point and the viewer, and exposes each one separately. The window is doing too many jobs, and its interface is where all data-side changes pile up.

I want the data source, the loader and the viewer to sit behind a single data-side object owned by the window. The store stays reachable from the window, but through store() rather than as a public field. The loader gets its own object, so loadQuotes() is called on it and not on the window. The viewer becomes something that owns the LoadedDataViewer window, and tests reach the actual widget through window(). Keeping the store on MainWindow behind an accessor, and not under the data side, fits the other tests. They read form.store().loadState, sourceKind and promptForFolder, so the store is still a window-level thing.

I could leave thin forwarding methods on MainWindow, such as dataSource() and viewer(), so that these tests would not need touching. I'd rather not. That would keep the wide interface I'm trying to shrink, and a second path to the same objects tends to stay around for good. Sending the tests through the grouping also checks that it is wired up the way production code will use it.

This file needs its include switched from the data source header to the data-side header, because it now names the grouping type. The loaded-data viewer header is still needed for LoadedDataViewer and its controls(). Every store access becomes store(), every viewer access becomes dataSide().viewer().window(), and the one direct load in showsTheLinesOfTheLastLoad goes through dataSide().loader().loadQuotes(). The other test files follow the same pattern. They also move to LoadState, SourceKind and promptForFolder in place of strings, but this file reads only viewerPage, viewerText and loadedFileName, so no value types change here.

The assertions must stay exactly as they are, since the point is a change in structure and not in behaviour. The single-page case pins down several things. The title reads "Contents of  quotes.txt" with the double space. Neither page button is visible. The page box fills the viewer rect and follows a resize to 300 by 200. Calling showNextPage leaves viewerPage at 0. The multi-page case starts with viewerPage set to 1 and expects it reset to 0 on open. It also checks that both buttons appear and that paging round-trips back to 0.

The last-load case checks that the title uses the loaded path, that the "header,IBM" line is dropped from the page while the malformed "20080102,AMD,x,y" row is kept, and that viewDataEntry is hidden afterwards. The no-data case needs the "No data has yet been loaded." message, a hidden menu entry and a viewer that is not visible. Asking the grouped viewer for isVisible() on its window before anything was shown should simply report false. I need to check that the viewer object creates or owns its window in a way that makes that safe.